A form cannot be placed inside another control today. The framework treats every form as a top-level window, and a parent control gets no notice when a child window is clicked or when a child form arrives or leaves. Docking panels, MDI-like layouts and embedded editors need a form that sits in a panel, is clipped by it, moves with it and keeps its own focus, activation, default and cancel buttons and key preview. Keys should reach the outer forms' previews first. Ancestors should hear about presses and about child forms coming and going, as under Windows.

At present a windowed control's widget is the one its parent reparents and stacks. InsertControl, RemoveControl and StackNewChild all take the child's FWidget. A form, though, draws its own frame around its client widget, so the widget that must sit in the parent's client area is the frame, not FWidget. I am adding a virtual OuterWidget that returns FWidget by default. The form overrides it to return FFrame. The placement and stacking code in TWinControl calls OuterWidget in place of FWidget. I considered special-casing TCustomForm at each call site, but a virtual keeps that logic in one place. ControlAtPos also has to return a child form for points on its frame, not only its client area.

Focus and keys are the second problem. GetParentForm walks all the way up, so a control inside an embedded form would defocus itself against the outer form, and the inner form's ActiveControl would never be cleared. I am giving it a TopForm flag that defaults to true, so existing callers stay as they are. Passing false stops at the nearest form, or at the control itself when it is a form. The destructor and RemoveControl use the nearest form. For keys, DoKeyDown, DoKeyUp and DoKeyPress should run the KeyPreview of every enclosing form, the outermost first. I am splitting the control's own handling into private OwnKeyDown, OwnKeyUp and OwnKeyPress, so the preview walk can call them once at the end instead of recursing through the previews again.

For WM_PARENTNOTIFY, TWinControl gets a Dispatch override and a virtual WMParentNotify handler. The chain has to stop at any window carrying WS_EX_NOPARENTNOTIFY. Only forms keep an extended style today, so ordinary controls need somewhere to store it. I am adding FExStyleBits, and GetWindowLong and SetWindowLong become friends so they can read and write it.

Edge cases: a form nested two deep, where the previews must run outermost first; a form taken out while it holds the focus; and a parent destroyed while it holds child forms. Tests should cover these:
- clicking on an embedded form's frame, and pressing a mouse button in it, which should notify each ancestor nearest first, with the point in that ancestor's client coordinates;
- placing and removing a child form, which should send WM_CREATE and WM_DESTROY to the ancestors;
- key preview order;
- GetParentForm with both values of TopForm;
- z-order, with graphic controls staying under a child form's frame.